When a device is plugged in or unplugged, each channel's scan counter keeps the count from the device that used to hold it, and the status bar keeps showing that count. After a device change, counts should start from zero, and the status bar should show 0 until that channel's device delivers its first scan. Otherwise the numbers describe an instrument that is no longer there.

clearScans already treats the scans from before a device change as belonging to nobody. It resets ScanTimestamp, ChannelSaturated and ScanConfigKnown, so a channel shows and saves nothing until its new device scans. It leaves ScanCounter alone, though, so the count carries over into whatever device now holds the channel. The fix is to fill ScanCounter with 0 in the same place and bring the comment in line. The stored value alone is not enough, because the status bar panel still holds the stale text. So I also set ScanCountPanel to "0" on StatusBarName(ch) for every channel up to MaxChannels, not only the active ones, which means channels that drop out go back to zero too.

I assume the panel normally refreshes on each scan; that needs a check. The test should change devices mid-run, then confirm the counter and panel read 0 and then climb from the first new scan.